A styled control does not get its style tree until the scene is about to paint it. Before the first frame, code that looks up style parts gets nothing back. That includes filling the "text" part right after the control is added or after its Resource changes. If a look is built while the pointer is over the control or the button is held, it also shows the resting appearance instead of the hover or pressed one. Changing the layer's style holder, or adding styles to a holder later, does not restyle controls that were already looked up. The style should exist as soon as the control is in a scene, match the control's current state, and follow changes to the holders.

Right now EnsureStyle is lazy. It runs from the paint path, and SetResource only frees the old tree and clears FStyleTried. Once FStyleTried is set, a name that no holder knew is never looked up again, even after AddStyle registers it. TdxGUIObjectLayer::SetStyle just swaps FStyle and invalidates the cache, so existing trees keep the old holder's look. When a tree is finally built, StartEnabledAnimations starts only the enabled ones. Trigger animations such as "IsMouseOver=true" wait for the next state change, so a control that is already hovered or pressed looks as if it is at rest.

My plan is to build eagerly wherever the information is available. SetResource calls EnsureStyle when the control has a Scene() and is not itself part of a style tree. Parts wait for their owner's paint, so they don't build nested trees twice. EnsureStyle also needs to run when a control joins a scene, including a whole subtree parented at once; I still need to check where parenting hooks in. For stale lookups I'd rather not scan every control when a style is added. Instead, a global generation counter is bumped in AddStyle, and FStyleGeneration is stored next to FStyleTried, so a failed lookup is retried once the count has moved on. For a holder swap, the layer walks its descendants and calls a private RebuildStyle on any control that had a tree or a real name. It collects weak pointers first because rebuilding may destroy objects. That needs a friend declaration. After building, ApplyStateToStyle snaps animations to their end (a new ApplyTrigger) for IsMouseOver and then IsPressed, in that order, and starts the effects.

Tests should check that the tree exists right after parenting with FrameCount still 0, that a new name rebuilds at once with its text filled, that an added subtree gets styled, and that background opacity is 0, 0.4 and 0.8 for rest, hover and hover plus press.